Several per-user settings are asked for several times a second: the automatic transfer's countdown, the idle refresh and the drive poll. Today every ask is a fresh transaction on the per-user store file, so a program sitting idle keeps reading, and the getters that create their key can take the store's write lock each time. I want a program at rest to read nothing. A setting changed by this program or by another one must still be picked up at the next ask, including after the store file is replaced or its folder is recreated.

The registry caches nothing on purpose: every call is one transaction on the SQLite file, which is how a write from one process shows up in the next call of another. That is right for occasional reads, but tick-driven callers like UpdateAutoTransferCountdown and IsMoviePanelSelected pay for it on every tick. The settings getters are worse, because Key::createSubKey goes straight into a write transaction even when the key already exists.

I will not add a value cache inside the registry with a timeout, because that would break the "seen at the next call" promise. Instead I will expose a change signal, lp::reg::changeCount(hive). It watches the store's folder with inotify, watching the folder and not the file so that a rename or a recreated file is also seen. With no watch, every call counts as a change. On top of it, a small WatchedSetting keeps one value per thread and runs its getter only when the count moved. It takes the count before the read, so a write that lands during the read still causes a re-read later. createSubKey first tries openSubKey under a read transaction and only locks for writing when the key is missing. Read-only access must not move the count, or the watch is pointless.

The registry test should walk through a sequence of steps and say for each one whether the count moves. Plain reads and reads through create must leave it still. A write from this process must move it, and so must a write from a forked child. Renaming the store aside and then writing must move it, as must a write to the new store afterwards. Removing the whole folder, writing again, and then writing once more must move it each time. Doing nothing must leave it still. A settings test should use a counting getter to check that repeated asks do not read the store, and that both a local SetWaitTime and one in a child process are seen.